SoundFile.cpp and SoundMuxer.cpp each keep their own private copy of the same FFmpeg cleanup helpers. Both have the unique_ptr deleters for format, codec, packet, frame and resampler objects, and both have the function that turns an AVERROR code into text. The copies can drift apart, and any new FFmpeg-using file would need a third copy. I want one shared place for these helpers that both files use. Error messages and cleanup behaviour should stay exactly as they are.

Right now SoundFile.cpp defines these in an anonymous namespace:
- `FormatCloser`, which calls avformat_close_input
- `CodecFreer`, `PacketFreer`, `FrameFreer` and `ResamplerFreer`
- `averror`, which fills an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror and returns it as a string

SoundMuxer.cpp has the same set, except its input closer is called `InputCloser`. It also has an `OutputFreer`, which only it needs. Nothing is broken today, but the two copies are maintained separately.

I'll move the common deleters and the error-text function into a shared header, FFmpegOwners.h, under an `ffmpeg` namespace. The function becomes `errorText` and the input closer becomes `InputCloser`. `OutputFreer` stays in SoundMuxer.cpp, because it does more than free the context and nothing else uses it.

I could rename every use site to the namespaced names. Instead, each file gets using-declarations inside its existing anonymous namespace. SoundFile.cpp aliases `FormatCloser = ffmpeg::InputCloser`. That keeps the unique_ptr declarations in both files untouched, so the change stays small and easy to review. The averror calls become `ffmpeg::errorText` at each call site. That includes the prefixed messages in SoundFile::load and the fail() paths in the muxer.

Edge cases:
- The shared deleters must still take the pointer by value and pass its address to the FFmpeg free function, exactly as the local ones do. A null pointer has to stay harmless.
- `errorText` must zero-initialise its buffer, so an unknown code still gives a terminated string.
- The header needs the FFmpeg C includes wrapped in extern "C", plus <string>, so it compiles standalone. Both .cpp files should probably still include their own FFmpeg headers for the other calls they make.

For a test, check that loading a missing file still gives the prefix followed by FFmpeg's error text, and that decoding and muxing still work end to end.